Several modules each carry their own private helper for counting UTF-8 characters or cutting text to its first N characters. These copies differ in small ways, and some keep a local word-joining routine too. The character count and prefix cut should be defined once in the Unicode utilities, so every caller measures and truncates text the same way and the behaviour can be tested in one place.

Today the rewrite code has `prefix_bytes` and `count_characters`, the quotation code has `count_chars`, the HTTP error path has `first_chars`, and memory extraction has `char_count`. The context-building `cut_text` has an inline loop. All of them step through `next_code_point`. They agree in substance, but `first_chars` is documented as being for valid UTF-8 only, so the shared contract is not stated anywhere. I'm declaring `count_code_points` and `first_code_points` next to `next_code_point`. They will count an ill-formed sequence as one character, since that is what `next_code_point` consumes, and a cut will always end on a character boundary. `first_code_points` returns a view rather than a byte length. Most callers want the text, and the rewrite label check can take `.size()`.

Callers then drop their copies. Memory extraction's `join_words` also goes away in favour of `normalize_whitespace` from the extract document header. It is probably equivalent, but that still needs a look. `cut_text` takes a `uint64_t`, so it needs a cast. Tests should pin down empty input, multibyte letters such as "åäö", a stray 0xFF counted as one, and a count of zero or past the end.